`kvtool render` only refuses one kind of output collision today: `--out` and `--wav` spelled as the very same string. Other pairings are not caught. `--digests` can point at the video or the WAV. Two spellings of one path can slip past. A file can be named inside the `--png` folder where a frame will land. In each case one output silently overwrites another. All of these should be rejected as usage errors before anything is written.

Right now cmd_render compares options.out with options.wav as plain strings, and that is the only collision check. So "a.avi" and "./a.avi" get through. --digests is never compared with anything. A --wav or --digests path such as DIR/frame_000001.png, where DIR is the --png folder, would be overwritten by a frame or would overwrite one. I want the comparison to follow the file each option actually names, however it is spelled. I'll build a small table of option name and path for --out, --wav and --digests and hand it to a shared clash check in platform/base/files.h, which should return a ready message naming the two options. That beats adding more pairwise string comparisons, which would still miss different spellings of one path. For the PNG folder, the check must only fire when the file sits in that folder and its bare name looks like a frame. A stray notes.txt there is harmless. render_png needs a predicate for that: "frame_", six or more digits, then ".png". It has to accept seven digits or more, because render_png_name's %06lld widens for large frame numbers.

--digests also has to join the list given to tool_enter_show_data, the same as the other outputs. render_png moves from RenderFile to OutFile in the same pass. Tests should pin down several things: spelled-differently duplicates are refused for every pair, a frame-named file inside the --png folder is refused, a non-frame name in that folder is allowed, and nothing is written when a run is refused.